The main window source file pulls in many headers it no longer uses. Among them are several platform helpers, message-box helpers, Qt style and painting headers, font metrics, <algorithm> and qdrawutil. This slows builds and hides the file's real dependencies. Trim the include list to what the file actually uses, with no change in behaviour.

The include block of this MainWindow source lists headers whose contents the file probably stopped using after earlier work moved styling and message boxes elsewhere. The platform headers in question are Contrast, NameCodec, SettingsStore and Volumes, plus HostMessageBoxes. The Qt headers are QFontInfo, QFontMetricsF, QPainter, QPointer, QProxyStyle, QStyle, QStyleFactory and QStyleOptionButton, along with <algorithm> and qdrawutil.h. MainWindowStyle.h presumably owns the style and painting code now. I keep the headers the remaining code visibly relies on: actions, menus, layouts, MIME data, screens, shortcuts, FileSystem, Twips, AppIcon and WindowRoles.

The risk is transitive dependence. A symbol such as std::min, QPointer or a SettingsStore call may still appear further down the file. I'll grep the body for each dropped name before removing it. If one turns up, that header stays. Neither forward declarations nor another header's indirect includes should be trusted to cover it. No runtime test applies. The check is a clean build on every platform target, since include chains differ between Qt builds.